The command line has no way to print the program's version or list the cover types it knows about, so a batch user has to open the window to find either. Headless runs also spill the toolkit's routine notes about its environment onto stderr, burying the job's own message. We want version and cover-list output on stdout, and quieter headless runs that still report real errors.

Today main handles the help request and otherwise dispatches to runHeadless or runWindows. I add two more early exits in the same style. When version is asked for, I print "Tessaly " plus the version text. When the cover list is asked for, I print one entry per line from the cover catalogue, skipping the separator entries that only exist to divide the menu. Both write to stdout, return 0, and never build an application object, so they are cheap and work without a display. The command line parser probably needs the matching version and listCovers fields and usage text, and that still needs a look.

For headless runs, runHeadless forces the offscreen platform, and Qt then emits debug, info and warning chatter on stderr. I install a message handler before QGuiApplication is constructed, so startup notes are caught too. It forwards only critical and fatal messages. I prefer this to filtering by category rules, because it is one place and it guarantees that serious failures still surface. Tests should check that the list output contains no separator line, that the version line has the right prefix, and that both exit with 0.